Start-address detection needs to be pinned down for images where the vector table at FFFC comes first and a later code block holds at least four bytes. The word at FFFC must still win there, not a word from the last block's trailing bytes.

The `WordAtFFFCElseResetVector` table already covers a vector table placed first, but its trailing block is only two bytes ("31 40"). The comment further down says the classic sequence takes the first word of the last four bytes, whatever they are. A two-byte tail cannot supply four bytes, so the existing case never shows whether the FFFC word is preferred or whether the result just falls through by accident. The "no vectors, short last block" case likewise only uses a two-byte last block.

I want a case where the two readings disagree. The FFFC block "34 12 00 11" comes first. It is followed by "@1100" with four bytes, "31 40 00 0A". Taking the last four bytes would give a word built from 31 40, not 0x1234. Both expected columns should then be 0x1234, which pins down that the lookup is by address, not by position in the file. If the detection code trips on this, it probably needs to be fixed to look up FFFC explicitly; that still needs a look.